Item kinds in the results list move around as bare ints. Kind checks therefore lean on number comparisons and magic values, such as "a hit without a kind counts as a file (1)", and any int compiles where a kind is expected. I want kinds and result columns to be real types, so that mix-ups are caught at compile time and the rules read clearly.

Right now ResultsCommandInputs::selectedKind is an int that defaults to ItemKind::None, and EffectiveKind returns an int. Its comment spells out that a kindless hit counts as a file, "(1)". Elsewhere ResultList takes int kinds and stores them as int8_t through a static_cast. Callers also use ordered tests like `kind <= ItemKind::Info`, which depend on the numeric layout. Columns are plain 0 and 1 as well. I want ItemKind typed from end to end, so I'm changing this header's field and the EffectiveKind signature to ItemKind, and dropping the numeric note from the comment.

Once kinds are typed, ordered comparisons stop being natural. So in ResultTargetOf I spell out `kind <= Info` as explicit equality tests against None and Info. That only matches the old meaning if no other kind lies between None and Info; I still need to check the enum order. Other files change alongside this one: ResultList's add functions and column access, now via a ResultColumn type, and KindIcon, which now takes ItemKind. Tests should confirm that EffectiveKind still maps a kindless child to File and returns None for kNoItem and for a kindless top-level item. They should also confirm that the enabling rules are unchanged for each kind.